The main window cannot be fully used without a mouse. Stepping the country by double-clicking the flag, choosing one from the flag's right-click menu, and cycling the background by double-clicking it are all mouse-only, and Tab never reaches the flag or the background. Screen readers also fare badly: the rate line is announced as a fixed word rather than the rate it shows, and the background has no spoken description. Keyboard and screen-reader users should be able to reach and operate both pictures, open the country menu, and hear the actual rate and background.

Today `buildControls` wires the flag and the background only to mouse signals. `imgFlags_DblClick` steps to the next country, `imgFlags_MouseDown` opens `mnuCountries_` at `QCursor::pos()` on a right click, with the current country's entry disabled, and `Picture1_DblClick` cycles the background. The tab chain runs txtEURO, txtCURRENCIES, cmdAbout, cmdExit and nothing else, so a keyboard user never reaches either picture. `Label1_` is placed with the accessible name "Rate", so a screen reader probably says "Rate" instead of the rate line it displays.

I don't want to duplicate the country-stepping or background logic for the keyboard. The widget side is gaining a way to make an image box a keyboard control, with a role, an optional menu, and two signals: `KeyActivate` for Space or Enter, and `KeyMenu` for the Menu key or Shift+F10. In this file I only turn that on and wire it. `KeyActivate` on the flag goes straight to `imgFlags_DblClick`, and on `Picture1_` to `Picture1_DblClick`. That connect names `ImageBox::KeyActivate`, so `PictureBox` is probably an `ImageBox`, which I should confirm. The flag gets the ButtonMenu role with a menu, and the background gets Pane without one.

The menu needs a small split. The right-click path should still open at the pointer, but from the keyboard the pointer could be anywhere, so the pop-up should open just under the flag: `mapToGlobal` of the flag's bottom-left corner. I'm moving the body of `imgFlags_MouseDown`, the disabling of the current country and the `exec`, into `showCountryMenu(const QPoint&)`. The mouse handler passes the cursor position, and a new `imgFlags_KeyMenu` passes the point under the flag. Both paths then disable the same entry.

I'm putting the new tab stops after cmdExit rather than in front of the boxes. That keeps the order people already know, and the flag still ends up one Shift+Tab from the euro box, because the chain wraps around. The widget uses Tab-only focus, so a click still runs the old handler and does not steal focus from the euro box.

For screen readers, I'm dropping the "Rate" name from `Label1_` so the label's own text is what gets announced. That depends on `Place` accepting a missing name, which probably means the name argument is optional. The background gets a description. Keys like "imgFive" are meaningless spoken aloud, so a small table in `SpokenBackground` maps each key to a phrase such as "5 euro banknote", and any unknown key falls back to the key itself. I set the description once from `kBackgrounds.front()` and again in `applyBackground`, so it follows every change. The table is sized to `kBackgrounds.size()`. If that list grows, the extra slots stay empty and can never match a real key, so new backgrounds fall back to the key rather than breaking.

The tests need to pin down several things. The tab order is now txtCURRENCIES, cmdAbout, cmdExit, Picture1, imgFlags, then back to txtEURO. Every visible control, including Picture1, has a non-empty accessible name, and Label1's name equals its rate text. A mouse click leaves focus where it was, and a focused flag looks visibly different. Space and keypad Enter each step one country, and Space updates the converted amount. A held, auto-repeated Space steps only once, and Ctrl+Space does nothing. Both the Menu key and Shift+F10 open the menu under the flag with the current country disabled, and Down then Enter picks the first enabled entry.